When the lighting does not reach a graphics card, a user has no way to find out why. Was the driver found? Did the board's LED controller answer? Is another program holding the board lock? Is the settings file unreadable? Can a temperature be read? I want a `lumivar doctor` command that reads each of these and reports one line per fact, with what to do next to every failing line. `--json` should give the same facts as one document that can go in a bug report. The command must write nothing to the boards and change no file. The exit code should say whether every supported board's controller answered.

The command line now parses a doctor subcommand with a --json flag into Command::kDoctor and Invocation::json. The usage text promises four things: one line per fact, a what-to-do on each failing line, no write sent and no file changed, and exit 0 when every supported board's LED controller answered. The CLI tests cover apply, saved settings and late drivers, but nothing holds doctor to those promises. So I am adding one test that drives doctor through the simulated boards under each fault the driver or the machine can produce.

First I need a real saved settings file, so the test can prove doctor leaves it alone. The test deletes the file, runs apply with --save on GPU 1 and keeps the bytes. At the end it compares the file against those bytes. One case puts an unreadable "{\"boards\": [" into that file. That case has to restore the saved content afterwards, or the cases after it would run against a broken file.

The cases are a healthy run, "i2c-read-fail 1", the board lock held, unreadable settings, and a temperature line pointing at a file that probably makes GPU 1's temperature unreadable. A fault with a space in it is a scenario line for the driver. The others are machine state the test sets up itself. For the lock, the test creates the mutex "Global\VOXA LED Lumivar I2C" and releases it after both runs. I chose a table loop over five separate tests because the same checks have to hold in every case. Only the expected line, the exit code and the read count differ.

Each case pins several things. The exit code is 3 when a controller does not answer or the lock is held. It stays 0 for the settings and temperature failures, matching the usage text. A distinctive part of the expected line must appear, including the what-to-do wording for the read and temperature failures. The "ok    driver module: " line is always present. No written data appears in what either run sent. The driver log holds exactly four NvAPI_I2CReadEx calls across the two runs, probably one per board per run. When the lock is held it holds none, so doctor must not touch the bus without the lock.

For the JSON, I don't compare exact text, which would be brittle. I tie it to the lines instead. The report's exit_code must equal the process code, and the number of entries in facts must equal the number of newline-terminated lines in the plain output. That is what "the same facts" means in practice. Counting newlines needs std::count, so <algorithm> has to be included.

A few edge cases need care. The unreadable settings file is written in binary, so the broken JSON stays exactly as written. The lock handle is closed only after both runs, so the JSON run sees the held lock too. The healthy case checks the full ok line for board 0, including the address 0x49 and port 1, so a silent change to what doctor probes would show up. The other expected lines are prefixes because their remedy text may still change wording.